When the server restarts while someone is only reading the shared book, the program does not reliably pick up other writers' saves afterwards, and anything saved while it was away never shows. It should reconnect by itself and show the book as it now stands.

Today `followSocket` only acts when `connectionGeneration()` differs from `m_generation`. It keeps the old `QSocketNotifier` for as long as the generation is the same. But a connection being remade step by step can get a new socket, or have none at all, before the generation goes up. The notifier is then left watching a dead or wrong descriptor. I will rebuild the notifier whenever there is none, the socket number differs, or the generation differs. I will record `m_generation` only once a real socket is followed, so a reconnect still looks new to `poll`. Without a db, or with a negative socket, I drop the notifier. Something else probably has to keep calling `poll` in that state, which needs a look.

The server does not resend notices that were sent while the connection was down. So when `poll` sees a new generation, it should set `m_topicsChanged` to reread everything shown. It must do this before `followSocket` overwrites `m_generation`, and it must skip the very first connection (when `m_generation` is -1). The test should stop and restart the server, insert a topic from another connection, and expect the record count to grow with only the one outage error.